The API client has two gaps when it talks to the vault server. First, it reads a reply body of any size into memory. A misconfigured or hostile server, or a reply that never ends, can make it use unbounded memory. Second, a redirect from an allowed server can lead to plain http on another host, and that reply is then trusted. The configured server URL itself is never allowed to point there.

Replies over the size limit should be refused with a clear Dutch message that names the URL and asks the user to check the server URL. Redirects to plain http on a host that is not allowed should fail. A redirect to local http should still work.

Right now `build_request` sets a deadline and a connect timeout but no cap on the body. `read_reply` only checks `body_complete` and then parses JSON, so the transport keeps everything it receives. I want the request to carry `max_body_bytes = MAX_REPLY_BODY` so the platform layer stops reading at that size and reports `body_too_large`. `read_reply` then checks that flag before anything else and fails with a message built from `MAX_REPLY_BODY >> 20` in MiB. Because the message has to name the URL, `read_reply` takes the credential-free href, and `post_json` passes it in. An error status gets no special treatment here, because the flag is checked first.

For redirects, `redirect_of` already works out the target and the next method. I will add a check after those steps: if the target scheme is "http" and `is_allowed_server_url` rejects it, the redirect returns an unknown_scheme failure. The message uses `href_without_credentials`, so any user:password in the Location header never shows up. Reusing the same predicate that checks the settings keeps one definition of which hosts may use plain http.

Tests should cover several cases. A redirect to 127.0.0.2 must fail without the other server ever receiving a request, while a redirect to localhost still succeeds. A body of exactly the limit must parse, one byte more must fail, and endless bodies must fail whether plain, chunked or sent with a huge Content-Length, including under an error status.